A prefetch's copy can't be paced or abandoned partway: it runs to the end at full speed. It should be possible to slow it between pieces or give it up cleanly. Tests also need a way to make reading the master's source file fail, not just writing the copy.

Today `copyToNew` takes only source, temporary, master and `copiedBytes`, and the copy runs in big chunks until done. On Linux `copy_file_range` moves up to 16 MiB a call, and nothing outside can wait or stop it. I'm giving the disk interface an optional `CopyPace` callback, defaulting to empty so existing callers don't change. `FaultyDisk`'s override has to match that signature and pass pace through to `SystemDisk`. A paced copy uses smaller pieces, and a false answer ends the copy as cancelled, leaving nothing behind.

`FaultyDisk` can only fault Copy on the temporary, which reports a writing failure. I'm adding a Read call, checked against the source. When it fires, the outcome carries that error with `readingFailed` set, so a test can tell a bad master from a bad target. Tests should pin down that a Read fault sets `readingFailed`. They should also cover that a pace returning false stops the copy and leaves no temporary behind.